Calendar import always exits with 0 today, even when part of the file was skipped or when nothing in it could be taken at all. Scripts that run the import, with or without --check, cannot tell a clean import from a partial one or from one that took nothing. The exit status should say which it was: 0 for the whole file, a distinct status when some items were skipped, and failure when nothing was taken.

Both paths through ImportCalendar end with a plain return 0: the --check path after printing "would import … skipped", and the real import after storing and printing the added/updated/unchanged summary. Skips show up only as a count and as lines on standard error, so a caller's exit status carries no signal. I want one small helper, ImportStatus(taken, skipped), used by both paths. With no skips it returns 0. With skips it returns kFailureStatus if nothing was taken, and otherwise kSomeSkippedStatus, which I declare as 3 in the header next to the comment describing the import. A separate value keeps partial success apart from the outright failure that 1 means. For --check, "taken" is the appointments plus tasks read. For the real import it is appointmentCount plus taskCount, and the skips include inkSkipped, so handwriting that could not be stored counts as a partial import.

Edge case: a file with nothing in it and no skips still gives 0 here. The existing test for what is no calendar at all still needs a look to confirm its expectation. Tests need updating wherever a skip now makes the result 3, including the sample round trip, which should accept 0 or 3. I'll add a test where one broken DTSTART leaves nothing to take and expect 1, both with --check and without, and expect no calendar items stored.